When the RTSP client waits for an answer, it drops any requests the server sends and keeps waiting. A server that keeps sending requests can hold the caller in that wait for as long as it likes. After a small number of dropped requests, the pending request should fail with a clear "too many server requests" message.

GatherAnswer loops on poll with kAnswerWaitMs. It parses whatever arrives. A CRtspResponse is returned as the answer. Anything else is passed to DropServerRequest, and the loop keeps going. Nothing limits how many server requests it skips. A single dropped SET_PARAMETER is fine, and the existing test relies on it. But because each message restarts the wait, a steady stream of requests keeps the caller in the loop indefinitely. I will keep a local count of dropped messages for each call to GatherAnswer. Once the count exceeds kMaxDroppedRequests, which is 8, I report the failure through ReportFailure and return Gather::kFailed. A count is simpler than an overall deadline, and it reuses the failure path that already exists.

The counter is local, so each awaited answer gets its own allowance, and an occasional request never adds up across commands. The check uses ">", so eight drops are tolerated and the ninth fails. The test should cover both sides. After one request, Play and Pause still succeed. Then nine requests arrive in a single send, and Resume returns -1. The captured output should contain "too many server requests", no msg:2:0 event should be recorded, and Stop should still work afterwards.